Encrypted PDFs are only recognised today, not really handled. A document that uses the standard security handler (RC4 or AES) can be neither read nor changed: the password is never accepted, and the catalog is unreadable whenever it sits inside an enciphered object stream. Please make such documents work. They should open with the empty user password when that is enough. A password given before loading should open the document decrypted. Objects added to an encrypted document should be enciphered when it is saved. Without this, many ordinary PDFs from other tools cannot be opened at all.

Right now the security part of this file reads the encryption dictionary but is otherwise only stubs. `SetPassword` accepts nothing but the empty password on an unencrypted document. `Decrypt` returns false, and `RestoreFileKey`, `DecryptObject` and `EncryptObject` do nothing. `Load` checks the header and reads the xref. Only if an advance password was given does it call `SetPassword` and `Decrypt`, and then it goes to `GetPages`. `ReadObjStmTable` calls `BeginEdit` on the stream only when the document is encrypted and a password was accepted. Otherwise it parses whatever bytes are there.

The central problem is ordering. Members of an object stream can only be parsed from the deciphered stream, and the catalog is often one of them. So the key has to be settled before the first object is read. I'll make `Load` try the advance password first, using `SetPassword` and then `Decrypt`. If there is no advance password, or either step fails, it falls back to `SetPassword("")`, which is the common case of an empty user password. Only after that does it ask for the pages. If the empty password doesn't open the document either, the catalog probably stays unread and `fLoadFailed` is set.

Reading without a key must not poison the document. A member that is loaded from an undeciphered stream would keep a garbage body that a later correct password could not fix. So `TPDFIndObj::Load` will leave a member unread while `KeyMissing()` holds, and will record that in `fMembersSkipped`. `ObjStmTable` will not cache a verdict for a stream while the key is missing. `ReadObjStmTable` will return false when there is no active cipher, instead of parsing ciphertext. I still need to check that setting a password later actually reloads the skipped members. The flag is probably what that logic keys on.

The cipher machinery belongs in its own place, next to the crypto header, so I'm moving the stubs out of this file rather than filling them in here. What this file needs from that machinery is small: `ActiveCipher()`, `KeyMissing()` and `DropCipher()`. `GetInformation` will test `ActiveCipher()` instead of `PasswordAccepted()` followed by `RestoreFileKey()`. What matters is whether a key is at hand, not whether a marker string happens to be non-empty. `ResetContent` must drop the cipher and clear `fMembersSkipped` along with the encryption record, so that no key outlives the content it belonged to.

New objects need care too. An object made through `NewIndObjNumbered` on an encrypted document is in clear. If it is treated like an object read from the file, it would probably be written back without enciphering. So when `EncryptionStatus()` is 1 I'll mark it `Modified`, the same way edited objects are marked, so that it is enciphered exactly once on write. Elsewhere, `Rebuild` loads its fresh copy from the saved text, so it must not reuse the advance password. Otherwise it would decrypt a document that was just encrypted.

Tests should cover these cases:
- A document with an empty user password whose catalog lives in an object stream loads, and its pages and Info are readable.
- The same document loads decrypted when the right advance password is given.
- A wrong advance password falls back to the empty password rather than failing outright.
- An object added to an encrypted document survives a save-and-reload round trip.
- `Rebuild` after encrypting keeps the document encrypted.
- `ResetContent` leaves no key or skipped-member state behind.